The link rule for saves covers only the last name of the path. A symbolic link of another user in a shared sticky directory such as /tmp is refused when it is the file itself. When it stands for a directory on the way, as in /tmp/dir/file, it is followed without any check, and the save lands wherever that user chose. The rule should hold for every link met while resolving the path, whether it stands for a directory or for the last name. The header comment should say so.

Today `SaveTarget` starts with the whole path and runs `lstat` on it. If the path is missing it returns it, and if it is not a link it returns it. Otherwise it takes `DirName` of it and checks the link against that directory: the directory must be sticky and world-writable, and the link's owner must be neither this user nor the directory's owner. It then reads the link and replaces the whole path with the target, joined to the directory when the target is relative. The loop runs until a non-link or a missing name turns up, and fails with ELOOP once the hop limit is passed. Only the final name is ever examined. Every directory name before it goes to the kernel unchecked when the save opens the file, so another user's link in a directory's place slips past the rule.

The fix is to resolve the path the way the kernel does, one name at a time. I split it into names and drop empty ones and "." with `SplitPath`. I keep a prefix `At` that holds no links: "/" for an absolute path, "" for the working directory. For each name I `lstat` the joined prefix. A non-link extends the prefix. For a link I apply the same owner rule, against the directory it sits in, which is `At`, or "." when `At` is empty. Then I read the link and push the target's names onto the front of the queue, resetting `At` to "/" when the target is absolute. I keep `MaxLinkHops` as a single count over all links met, so a loop still ends in ELOOP. I prefer this over running the old loop on each `DirName` prefix, because that would re-resolve prefixes over and over and would still mishandle links whose targets contain "..".

".." needs care. Since `At` holds no links, its ".." is simply its parent as written, so I drop the last name. That does not work when `At` is empty, is "/", or already ends in "..". In those cases I append ".." and let `lstat` handle it, so paths that climb above the working directory stay correct. If `lstat` fails with anything other than ENOENT, for instance ENOTDIR or EACCES, I fail with that errno as before.

A missing name ends the walk. I return the prefix joined with the remaining names unchanged. When the missing name is the last one, the save creates it. When it is a directory, the later open fails and reports the real reason, instead of this function guessing. An empty link target is treated as ENOENT, and it also has to be caught before `To[0]` is read. A path that resolves to nothing, such as "." or "a/..", comes back as ".". Trailing slashes disappear because empty names are dropped, which probably deserves a look from the callers' side.

The refusal message now names the prefix path that is the link (`Next`) and the directory holding it. The header comment gains a sentence saying the rule applies to directory links as well as the last name. `DirName` is no longer used here. Whether anything else uses it, `CheckCanSave` for example, still needs a look before I decide to keep it.

Tests should pin down a few cases. A foreign-owned link used as a directory inside a sticky, world-writable directory must be refused. That probably needs root or a prepared fixture to get a foreign owner. The user's own links, and links owned by the directory's owner, must be followed both as directories and as the last name. Relative and absolute targets should be resolved correctly, including targets containing "..". Leading ".." in a relative path must be preserved. A link cycle must give ELOOP, and an empty target must give ENOENT. A missing intermediate directory must return the joined path, and "." must return ".".